The killed-update test copies the shipped reference instcore.dll into the installation and then relies on it dying at numbered points of its work. A production library should not carry those crash hooks. The test should instead use a separate test-only build of the reference library that can be made to crash, on non-Windows builds only.

Separately, the full product registry key is written out by hand in this file's constants, as it is in several other test files. That path should come from one shared definition, so that changing it does not mean editing every test.

Today PrepareInstallation knows four library kinds: none, the reference library, the fake, and the fake that lacks its first entry. The killed-update loop in KilledUpdateTest asks for Library::kReference and counts `point` upward from 1, up to 99, until a run gets all the way through. So the crash points it relies on, driven by QDBUPD_INSTCORE_CRASH_AT, must live in the library copied from QDBUPD_REFERENCE_INSTCORE. I want the reference library to be the plain one and the crash points to sit in a build made only for the tests.

I will add a fifth value, kReferenceWithCrashPoints, with a comment saying it honours QDBUPD_INSTCORE_CRASH_AT and exists only on native builds. PrepareInstallation copies it from QDBUPD_CRASHING_INSTCORE. That branch goes under `#if !defined(_WIN32)`, because the crashing build presumably exists only there. On Windows the value is still declared, but requesting it falls through to the later branches. I still need to check what that fall-through does, and whether the killed-update test is already kept off Windows.

Unlike the other copies, I pass QDBUPD_CRASHING_INSTCORE to CopyTestFile directly rather than through BuildMachinePath. That assumes the build system defines it as an absolute native path, which I need to confirm where the macro is defined. Plain reference runs elsewhere keep using kReference unchanged.

For the registry keys, kKey and kOemKey become std::string values built from test_support::ProductKey() and ProductKey("xyz"). The other test files move to the same helper, along with ProductSubKey where they need the key without its root. A const std::string at namespace scope is constructed at startup rather than at compile time. That is fine as long as nothing reads these constants during static initialisation.

The killed-update test itself pins down the behaviour. At every crash point, each file must be wholly old or wholly new. The next run must then complete, and the loop must eventually reach a run that goes all the way through.